When a korvi wait or a child's output drain runs on a daemon thread and the main thread exits, the process aborts instead of ending with the main thread's exit status. The children that wait started are left running. Exit should stay clean in that case, and every child korvi still runs should be ended first.

Separately, some steps must not be cut short, such as pip replacing itself. Today a single Ctrl-C, SIGTERM or SIGHUP kills them midway. Such a step should get a bounded chance to finish, with a notice to the user, while a second interrupt still ends it at once.

Today `wait` releases the GIL with a `py::gil_scoped_release` block around `child.wait_for`. `TextStorage::reserve` and `release` take it back with `py::gil_scoped_acquire` while the child is drained. In the first case the GIL is taken back inside a destructor, and in the second inside a constructor.

During finalization, CPython ends a thread that asks for the GIL, such as a daemon thread after the main thread exits. It does this by unwinding the thread through every frame. When that forced unwind starts inside a destructor, it cannot propagate, and the process terminates. Even if it could propagate, the Python objects these frames hold can no longer be released at that point. So the fix is not to make the destructor more careful: the GIL must never be taken back in a destructor at all.

I am adding `detail::release_gil` and `detail::take_gil_back` around a `without_gil` template that runs the blocking call. It takes the GIL back explicitly, both on the normal path and before rethrowing anything the call raised. It is `if constexpr`-split so that void-returning and value-returning calls both work. `WithGil` covers the opposite direction: a callback on a thread that runs without the GIL.

Both catch `abi::__forced_unwind` and never return. The thread blocks every signal, so each signal reaches a thread that acts on it. It then runs `at_exit` with anything it throws dropped, calls `signals::end_for_exit`, and sleeps in `pause()` until the main thread ends the process. The handler must never finish: swallowing the unwind and carrying on is not an option. For a wait, `at_exit` kills the child it started. `WithGil`'s destructor only calls `PyGILState_Release`, which does not block on the GIL, so it is safe in a destructor.

This spreads into the signal layer, which needs `end_for_exit`. Its registry mutex and lists must become never-destroyed objects, because a thread that outlives the interpreter may still touch them while static destructors run.

I am also adding `wait_finishing` beside `wait`, sharing one loop. It arms `signals::FinishFirst` for SIGTERM and SIGHUP. A first `KeyboardInterrupt` is held back while the child runs, up to `signals::kFinishBound`, and then rethrown. `on_hold` fires once, and a failure to write its notice is swallowed, since the terminal may be gone. Any second interrupt, or SIGQUIT, ends the child at once; for a SIGTERM or SIGHUP after a held-back Ctrl-C this relies on `note_interrupt`. For this to hold, the ending-signal regime has to stay installed while a cleanup lives, even with no child running.

Tests should cover these cases:
- A daemon thread blocked in a korvi wait while the main thread exits: the process ends with the main thread's status, not an abort, and the child is killed.
- A blocking callable that throws still returns with the GIL held.
- A first SIGTERM during `wait_finishing` lets the child complete and the process then ends by that signal.
- A second signal ends it immediately.
- `on_hold` runs exactly once.